The test helper that runs JavaScript in a web view and waits for the result is fragile. When a script answers late, its callback writes into stack variables that no longer exist, which can crash the test run. Slow machines also hit the wait limit too easily. Late answers should be harmless, and the helper should allow more time.

Right now `evaluate` declares `result` and `done` on its stack. It hands `runJavaScript` a lambda that captures them by reference, then waits up to 10000 ms for `done`. If the wait times out, the `EXPECT_TRUE` records a failure and the function returns. The page may still deliver the value afterwards. The callback then writes through dangling references into a dead frame, so one slow script can corrupt memory or crash unrelated later tests instead of failing cleanly.

The fix is to put the value and the flag in a small struct held by a `std::shared_ptr`, and have the callback capture that pointer by value. That keeps the storage alive for as long as the callback exists, whenever it runs. The wait predicate can keep capturing by reference, because it only runs inside `waitUntil`. I'm also raising the limit to 30000 ms so slow machines fail less often. On timeout the function still returns an empty QVariant, as it does now. A test should time out a script that answers late and check that the process survives.